Opening a file through the File > Open dialog and through the recent-files menu both run the same filter, queue and start-pass steps, written out twice. The two paths should stay in step, so a later fix to one path also reaches the other, with no change in behaviour.

Right now `_fileopen_Action` gets a FolderItem from `services().getOpenFolderItem("special/any")`, and `_resentListMenu_Action` builds one with `FolderItem::fromPath` from the second tab field of the chosen entry. Both then repeat the same block. It returns early when the item is empty or `fileFilter` rejects it. Otherwise it pushes onto `dropItem` and calls `startProof` only if `!isWorking`, which is the guard the comment above depends on to keep two passes from running at once. I plan to move that block into one private helper that takes a `const FolderItem&`, and declare it in the class header. The early `return false` paths merge cleanly, since both handlers return false in every case anyway. The index bounds check in the menu handler stays where it is.

Tests should cover both entry points. A rejected or empty item must leave `dropItem` unchanged. A valid item must be queued, and it must start a pass only when none is running.